Creating a zip archive from a folder or a list of files is slow for sites with large files. All compression runs on a single core while the other cores sit idle, so packing a big folder takes far longer than it needs to. Archive creation should use the machine's cores. The result must still be a valid archive that a standard independent unzip tool accepts and verifies: same entries, contents, checksums, permissions, folders and links as now, with empty and large (zip64) files handled. Entries from a folder should also come out in a stable, sorted order.

Today the `Writer` opens the archive in its constructor, and `add` writes each entry as soon as it finds it. For a regular file it opens the file, reads it with `read` into a buffer and hands each piece to `zipWriteInFileInZip`, so minizip deflates it on the calling thread. `addFolder` walks `readdir` order and calls `lstat` a second time to decide whether to recurse. Compression is the bottleneck, and it is strictly serial.

I want to deflate on worker threads while the archive itself is still written in order on the calling thread. Making minizip itself parallel is not an option. Compressing whole files concurrently would not help a single large file, and it would need every compressed file held in memory until its turn. So I'll split each regular file into 1 MiB pieces. A worker `pread`s its piece and deflates it with its own raw deflate stream. Every piece except the last ends with `Z_SYNC_FLUSH`, so it stops on a byte boundary without a final block, and the last piece uses `Z_FINISH`. Joined in order, these form one valid deflate stream. The worker also computes the piece's CRC, and the writer merges them with `crc32_combine`. Each piece starts without the previous one's history, which costs a little compression ratio, but that is acceptable. The entry is opened in raw mode (`raw` = 1) and closed with `zipCloseFileInZipRaw64`, passing the real uncompressed size and the combined CRC. Folders and links remain stored entries, with the link target as the content.

This means planning before writing. `add` now only records a path, name, `lstat` info and link target, and a new `write()` opens the archive and produces everything. A small pool of threads, clamped between 1 and 8, runs the jobs. The writer keeps a deque of futures at most four times the pool size ahead, which bounds memory and keeps results in submission order. `addFolder` can reuse the recorded `lstat` info instead of calling it again, and I'll sort the names so the archive order is deterministic.

There are several edge cases. An empty file must still produce one piece (length 0, marked last) so that a finished deflate stream gets written, and the piece-planning loop has to run at least once. If a file shrinks after `lstat`, `pread` returns 0 early. The chunk then records the bytes it actually read, and the CRC and size come from those, but deflating a short last piece still ends the stream. Zip64 is still decided from `st_size` against `kZip64Threshold`. If an entry fails, the writer stops, but it must wait on every outstanding future before the pool is destroyed. The pool's workers also drain the queue before exiting, so no task is abandoned. `zipClose` runs on every path, and its failure is reported only if nothing failed earlier.

Both `createZipFileAtPath` overloads currently check `isOpen()` and call `close()`. They will call `write()` instead, which now reports "Cannot create the archive" itself. A consequence is that a bad archive path is reported only after the tree has been scanned. The new includes cover threads, futures, the mutex and condition variable, deque and algorithm.

The tests should add files that exercise the piece boundaries: a random file spanning several pieces, a text file of exactly two pieces so the last piece ends exactly at the boundary, and an empty file. The round-trip tree comparison should include them, and the expected entry list needs updating. Most importantly, running the independent `unzip -tq` over the archive checks every entry's deflate data and CRC, which is what would catch a wrong flush or a wrong CRC combination.